Reading DICOM attribute values is implemented separately in three places: the frame decoder and DICOMDIR reader, the image-geometry reader, and the overlay orientation code. Each has its own small routine for fetching text, for taking the first few numeric values only when they are finite, and for trimming trailing spaces or NULs. The copies differ slightly in form, so a fix made in one place can be missed in another. I want one shared, consistent way to read attribute text and finite numeric values. Every existing caller must keep its current results, including the default slope, intercept and window fallbacks.

In this file, `FirstValue` reads an attribute's doubles with `read_double_values`. It succeeds only when there is at least one value and the first one is finite, and it writes `out` only on success. `DecodeFrame` uses it for rescale slope (0028,1053), rescale intercept (0028,1052), window center (0028,1050) and window width (0028,1051). The transfer syntax (0002,0010) is fetched through `Text(info.get_string(...))`, then trimmed in place of trailing `u'\0'` and `u' '`. `ReadDicomDir` reads the series number (0020,0011) the same untrimmed way.

The geometry reader has its own `Text` and a `Values`/`PositiveValues` pair. That pair requires `count` finite values, optionally all above zero, and writes nothing unless every one passes. The overlay code has its own `TrimTrailingBlanks`, plus `ImageOrientation`, which is the same check for six values split into row and column. Every one of these does the same job with small differences in spelling. The problem is duplication, not a wrong result today.

I will put one shared header in front of all three files. It will offer attribute text, trailing-blank trimming, and a finite-values reader that takes a count and an optional positivity flag. I will generalise the geometry reader's `Values` rather than `FirstValue`, because it already covers the other cases. With a count of 1 and no positivity requirement, it matches `FirstValue` exactly: it needs at least one value, that value must be finite, and the output stays untouched on failure. The six-value orientation read also fits without a special case: the caller views the first three cosines as the row direction and the last three as the column direction. Keeping a thin per-file wrapper would just recreate the scatter I am trying to remove.

The slope and intercept fallbacks in `DecodeFrame` do not depend on the output staying untouched on failure, since each is reassigned when its read fails. A zero slope is still replaced by 1.0. A missing intercept still becomes 0.0. The window from the file is still used only when both center and width read successfully and the width is at least 1.0; otherwise the existing grey-range path applies. The transfer-syntax check against the deflated syntax UID must still see the value with trailing NULs and spaces removed, so the shared trim has to strip both characters, as both current versions do. The series number stays untrimmed, as it is now.

Other places need a look. The overlay file keeps its own `Text`, which goes through `ReadAnnotationText`; that path is different and should stay. Its `TrimTrailingBlanks` has to go so it does not clash with the shared one. The now-unused `<cmath>` includes are probably worth checking. Any other file with a similar local reader is worth a search.

Tests should pin down the following behaviour of the shared reader:
- A non-finite value among the first `count` values makes it fail.
- Having fewer values than requested makes it fail.
- On failure, the output buffer keeps its prior contents.
- With positivity on, zero and negative values are rejected; with it off, they are accepted.
- The trim removes mixed trailing spaces and NULs but leaves interior ones.

Regression checks on `DecodeFrame` should cover a zero slope, an absent intercept, and a window width below 1.